When a setting file is loaded and then sent or exported, values the pages cannot show are replaced by what the page made of them. A code of "2" with no matching button goes out as "01". A flag stored as "05" loses its value. The terminal's "00" is rewritten in the page's own form. A single-item setting carried as empty is skipped, so the terminal keeps its old number instead of clearing it. I want untouched values to go out exactly as the setting carried them, and the operator's edits to win. I also want a way to warn about values no page can show, because today the terminal is changed without anyone having chosen it.

Today the store holds only what the pages make of each value. ImportParameter turns the file's text into the page's form. The Exporter then writes m_store.Get(id) for Put::Value and Put::ValueIfOn. For Put::ValueIfSet it writes nothing when the value is empty. So the raw text is gone by the time we export. A carried "2" becomes "01", and a carried empty number is dropped rather than sent empty. The terminal is changed in ways the operator never chose.

I want to keep, for each imported id, both the text as carried and the page's reading of it. On export, a small Sent helper returns the carried text while the store still holds exactly the page's reading, and the store's value otherwise. That way an operator's edit, such as 18005 moving from "00" to "01", still goes out as the edit. I could teach every page to hold arbitrary raw text instead, but that touches every page and its controls. Comparing against defaults would not tell an edit from a carried oddity. Only ids with an import rule whose stored text is sent as text are carried, so a secret like 6003 is probably not. A WholeSetting import clears the record before filling it. An OnlyWhatWasRead refresh erases the ids it reads, because after a page's own refresh those values are the page's. After a transmit, a CarryAsTheyAre step resets the record from what the store now holds.

There are some edge cases. For ValueIfSet, an empty value is sent only for a single item (step.last == 0) that was carried. A list such as 17005 is emptied by its own marker and must not get an empty key. An id nobody gave, like 9620, must stay absent so the terminal keeps its own value. An id carried as "555" but emptied by the operator goes out empty. Elsewhere, ParameterDiff should treat an empty value and a missing key as the same. It should also mark values no page can show, using the store's list of such ids.

This test pins the export row by row: each id gets either the text sent or no key at all. It also checks that the store reports exactly 18001 and 18006 as unshown. A "1" read as "01" counts as the same flag and is not reported, while a "05" is. A second test checks that a whole import carries only the sendable ids. It then checks that a refresh drops the refreshed id but keeps the rest, and that CarryAsTheyAre picks the refreshed value up again.